The scene drawing code keeps a global, mutable record of the largest crop and turned surfaces it has made. It exists only so that the extreme-states test can check that no frame makes a huge surface. That puts test bookkeeping into the production draw path and its header, and it ties the check to surfaces actually allocated rather than to what the scene plans. The drawing code should stop tracking surface sizes. The size bound should still be verified, but by tests that need no hooks in the renderer. Separately, the degree-to-radian conversion should be consistent with the one used in the scene planning code.

At the moment drawLayer calls noteSurface on every crop it makes and on every surface that rotozoomSurface returns. Each call widens a file-level largestMade record, and tests read that record through largestSceneSurfaces and clear it with resetLargestSceneSurfaces. The header declares SurfaceSize and SceneSurfaces only to serve those two functions. It is a global side effect inside a draw routine, it lives for the whole run, and it only measures sizes after they have been allocated. The caps are decided earlier, in planning, so the check belongs there.

I plan to remove the record, both accessors and the two structs, so drawLayer only draws. The ExtremeStates test then keeps its own local largestCrop and largestTurned values taken from the plans, and the per-plan turned sizes that SDL_gfx produces get checked in scene_test. That is better than keeping a debug-only counter compiled into drawLayer: the test then covers the caps where they are enforced. The cap helpers are moving out of the planning file, which now includes view/caps.h. While I am here, pictureFootprint should use gfxDegreesToRadians rather than M_PI / 180.0, so that its footprint agrees with the planning code's conversion.

I still need to check every caller of the removed functions, probably only the game test, and make sure nothing else includes the structs. The tests should pin two things. First, over the extreme frames, no plan exceeds the crop and turned caps, so dropping the runtime tracker loses no coverage. Second, the heap comparison across rounds still holds once drawLayer no longer writes to global state.